The alarm code pulls in the status-window text header just to reuse the schedule item's "HH:mm" / "HH:mm-HH:mm" time prefix. That couples notification logic to the status window. The time formatting should live with the groupware schedule records, so both callers share it without that dependency.

Right now scheduleTimePrefix is declared in the status text header, next to scheduleLines and summarizeNotices, and defined in its source file. It returns the start time, or start-end, followed by a space for the StartOnly and StartEnd kinds, and an empty string otherwise. AlarmLogic includes status/StatusText.h only to reach that one function, so the notify layer depends on the status window's text helpers.

I'll move the function into a groupware header, ScheduleTime.h, beside the records, and keep its behaviour unchanged: the same "HH:mm" format, the trailing space, and an empty result for unknown kinds. The status text header will include the new header, because scheduleLines still builds its lines from the prefix. AlarmLogic will include the groupware header instead of the status one. I still need to check whether anything else calls the old declaration. A test should pin down the StartOnly, StartEnd and default-kind outputs, including the trailing space, and confirm that scheduleLines output is unchanged.